On the very first start, with no stored window position, the main frame opens as a small 600×400 window in the top-left corner of the screen. A library list in it shows only a handful of rows, and the window looks stranded. The first-start window should instead cover about three quarters of the screen's available area, centred on it. That makes lists usable at once while the desktop still shows around the frame. Later starts should still restore the stored position.

RestorePosition currently seeds its four integers from the frame's current pos() and size. It then reads the "Position" entry with a default string of "0,0,600,400" and scans that string over the seeds. So a first start and a stored position run through the same path, and the first start always lands at the origin with the fixed 600×400 size. To tell the two cases apart, I read the entry without a default and treat an empty string as "nothing stored yet". In that case I take the primary screen's availableGeometry and build a centred rectangle from it. Each side is scaled by 866/1000, because 0.866² is roughly 0.75 of the area. Otherwise the existing scan path stays as it is.

I put the computation into a static FirstStartRect(const QRect&) so that tests can call it with a fixed geometry. It also covers missing or invalid geometry by falling back to 600×400 at the origin, and primaryScreen() being null maps to an empty QRect for that case. The existing isValid check and OnSomeScreen still run afterwards. The header needs the declaration, and this file probably needs QScreen and QGuiApplication includes. Tests that expected (0,0) and 600×400 must now compare against FirstStartRect. They should also check that the frame is centred within a pixel, lies inside the available area, and covers between 70% and 80% of it. One exact case is 1280×870 at y=30, which should give (86,88,1108,753).